On a 1366 × 768 laptop screen the main window does not fit. Some pages need more room than the screen has, so the window either opens too large or grows by itself when a page comes into view or a study runs. The phase-space page in particular packs too many controls into one row, and captions get cut. The window should open and stay within a laptop screen on every page, main and fly alike. Starting a study must not change its size, and no button or label caption should be clipped.

Right now each page goes straight into its tab: `flyPages->addTab(benchPage, "WorkBench")` and `tabs->addTab(page->Widget(), kind.tab)`. A QTabWidget takes its minimum size hint from its widest and tallest page, and the main window takes its own from that. So one page whose controls want more than 1366 × 768 forces the whole window over the screen. A page whose content changes at run time, like a scan filling in its results, can push the window bigger too. The phase-space page is probably the worst case, with every checkbox, combo, scale button, "min" and "Save" in one horizontal controls row.

The fix I'm picking is to put every page inside a QScrollArea before it goes into its tab. I'll use setWidgetResizable(true) so the page still fills the area when there's room, and no frame so nothing looks different. Then a page larger than the window scrolls instead of growing the window. That's more general than shrinking pages one at a time: it also covers pages I haven't measured and pages that change later. I'll still move the phase-space controls onto a second row, and give the scale buttons and "min" a max width of 44. The scale buttons were capped at 40, and scrolling sideways through a toolbar row is awkward. While I'm in that row I'll add the Keep Trend and Copy buttons, which belong to it.

Wrapping pages has a cost. Any code that treats `tab->widget(i)` as the page itself now gets the scroll area back. The existing test that checks tab order with a `dynamic_cast<WindowPage*>` on the tab widget has to go through `QScrollArea::widget()`. Other code that reaches a page through its tab probably needs a look too. That includes `setCurrentWidget` calls that pass a page, which need the page's scroll area instead. In this test file the scan test selects its tab through `page->parentWidget()->parentWidget()`. I expect that to be the scroll area, since the page's parent is the scroll area's viewport, but I should confirm it. Each scroll area gets the page's object name plus "_Scroll" so it can still be found by name.

The tests need to pin down three things. First, in the existing scan study, I resize to 1366 × 768, show the window, switch to the scan's tab and process events. Then I check that `w.size()` is the same after `Start()` as before it, which catches a page growing the window at run time. Second, a new test walks every tab of PageControl_Main and PageControl_Fly. For fly tabs it first selects the main tab that holds PageControl_Fly. On each tab it checks that `minimumSizeHint()` expanded by `minimumSize()` fits the screen, and that the window itself hasn't grown past it.

Third, in the same walk I check every visible button and non-wrapping label inside the window for a cut caption. A caption counts as cut only if the widget is narrower than its minimum size hint by more than a pixel and also narrower than the text's horizontal advance. Needing both avoids false alarms from style padding. I skip rich text and multi-line captions, because font metrics don't measure them well. All problems are collected and deduplicated, then reported together, so one run lists every offending page.

For finding the offenders when the test fails, I'll add an opt-in dump behind MORVIK_DUMP_SIZES. It prints every widget whose minimum hint is over 700 wide or 500 tall, with its class, name and parent, so the culprit can be traced without a debugger.